When a reader's data reply is synchronised, the operator only learns "worked" or "failed". A locked database, a full disk or a read-only file all look the same, and there is no count of what was stored, already present or skipped. Readings stamped far in the future are stored. A reply whose bytes have shifted, so that most hours are not real dates, still gets partly stored. Two genuine readings with the same time keep only one copy. The store should report exactly what it did and why it failed, reject garbled replies whole, and keep genuine duplicates.

Today `storeReadings` parses the text record and returns false if the record is malformed. It then opens a transaction and walks the readings. It skips any reading whose time is invalid, logging a debug line. For each remaining reading it calls `getRealdata` for that time and device, and skips the reading if a row exists. Otherwise it inserts the reading and queues it in `pendingList`, then updates the totals and commits. Every failure inside the transaction rolls back and returns false. So `dataStored` carries one bool, and the reason survives only in `qDebug` output that the operator never sees.

That bool is the root of the reporting problem, so I'm replacing it with a `StoreResult`. It carries the device id, the number of readings, counts of added, present, invalid-time and future-time readings, a `SyncFailure` and the driver's error text. I'll add a small `failed` helper to keep the failure paths identical: it rolls back, sets `added` back to 0 and records the failure. That honours the rule that a reply is stored whole or not at all. The failure kind comes from SQLite's native primary code. Codes 5 and 6 mean busy, 8 means read-only and 13 means full; anything else is a generic database error. This needs the real `QSqlError` instead of a string, so `DataBase` must expose its last SQL error. Because `dataStored` now carries a struct, probably across threads, `StoreResult` has to be registered as a meta type in the constructor.

The existence check is also why duplicates collapse. After the first reading at a time is inserted, the lookup for the second one inside the same transaction finds it and drops it. It also cannot tell "stored once before" from "stored twice before". I'll replace it with a count per time key. The stored count is fetched once per time key, cached before this reply inserts anything at that time, and compared with how many times the key has occurred in the reply so far. Only the extra occurrences are inserted. Caching matters here: querying again after an insert would count this reply's own rows. A full re-sync of the same memory should therefore add nothing and report every valid reading that is not in the future as present.

For garbled replies I count invalid times up front. If more than half are invalid (twice the invalid count exceeds the total), the reply is unreadable and no transaction is opened. Exactly half still stores. An empty reply passes this check and stores nothing. A malformed record is reported as unreadable too, with whatever device id the parser filled in.

Future readings are those whose time sorts after now plus one day, formatted as `yyyyMMddhhmmss`. This relies on stored times using that same fixed-width format, so plain string order works. They are counted and skipped, not treated as failures. I'll add a `store(rdata, now)` overload so tests can fix the clock, while `store(rdata)` keeps using the current time.

Tests should cover:
- duplicates within one reply, and again across two syncs;
- the half-invalid boundary;
- the one-day future boundary, using a fixed `now`;
- an insert failure leaving nothing behind with `added` at 0;
- the native-code mapping.

Elsewhere, `countRealdata` is needed on `DataBase` and must return a negative value on error. The `dataStored` signal changes type, and every consumer of it still needs a look.